Screen savers that sit in a folder, or under a file name, containing characters outside the system ANSI code page (for example Cyrillic folder names, or Japanese or Greek file names on a Western system) are not found or described properly today. Their paths cannot be written in the ANSI code page, so they fail to open. A saver without a string-1 description should be named by its full long file name, not by some garbled or shortened form. Users with such file names should see these savers listed like any others, and a test should cover this case.

The catalog keeps saver paths as AnsiString and reaches the files through ANSI calls. Names come from listing a folder. A name that the ANSI code page cannot hold turns into "?" characters or look-alike letters when converted, so the path no longer reaches the file, and the saver is either dropped or fails to describe. FileNameDescription also builds its fallback text from the AnsiString path, by cutting it at the last backslash and converting back to wide. That cannot give back the real long name once the code page has lost characters.

One option is to move everything to wide paths. That would ripple through PathList and every caller. Instead I keep ANSI paths and spell each listed entry so the ANSI calls can still reach it. I list in UTF-16 and keep the long name when it converts to the code page and reads back exactly. If it does not, I use the cAlternateFileName 8.3 short form, which is plain ASCII. If neither works, because the volume made no short name, the entry is skipped. HasSaverExtension becomes a template so it can check a UTF-16 listed name as well as an ANSI path. For the description, FileNameDescription takes a wide name. A new LongFileName helper recovers the long name from a path that may use the short form, so a saver without string 1 is described by its whole long name.

Edge cases: a conversion that gives back an empty string, and names whose wide round trip differs only by best-fit mapping. The first is handled by rejecting a conversion of one byte or less, the second by requiring an exact read-back. The test helper that removes fixture folders uses FindFirstFileA, so it also has to use the short name when one exists, or it cannot delete these files.

The test creates a Cyrillic subfolder holding a Japanese-named saver and a Greek-named copy of the no-description fixture. It skips when the volume makes no short names. It then searches recursively and expects two savers. Each must pass IsSaverFile and match GetSaverDescription. After mapping each path back through GetLongPathNameW, the Japanese saver must carry its string 1, and the Greek one must read "Ωραίο".